The arrange dialog and the placement each decide for themselves whether a raster, spacing, intercept point, guard, effort or band is acceptable, and each writes its own message. The limits and wording can drift apart, so the dialog may accept a value the placement then refuses, or word the same fault differently. The dialog should reject each box's value with exactly the rule and words the placement uses. It should also be able to tell up front when a plan has too few or too many carriers.

Right now the header publishes the placement's limits as largestPlacementIp3Dbw, largestPlacementGuardKhz and largestPlacementEffort. The arrange model reads them and rebuilds each rule inline: raster and spacing at 0 or more and within what a file keeps, the intercept point by std::fabs, and the band's low end below its high end. It also writes its own messages, and for the intercept point it formats the limit with formatGeneral. The placement code keeps local copies of the same constants and its own checks, so the same rule lives in two places. I will move the constants into the placement source, out of the header. I will expose one function that judges a single option value, one that judges a band or forbidden range, and one that refuses a plan on carrier count alone. The dialog then takes the returned text directly. Its refuse lambda becomes one that takes an optional message, which reads better than a boolean paired with a string. The dialog still checks each band end against the file range first, so that its message names the end that is wrong.

PlacementFigures and placementFiguresOf do not belong in this interface. They probably move with the scoring header the dialog now includes, and every caller needs checking. The out-of-memory text becomes shared between checkPlacement and placeCarriers. I still need to see whether setUpPlacement should call the new helpers so the wording truly stays one. Tests should cover both sides of every edge: raster and spacing at 0 accepted and negative or NaN refused; intercept point at ±1000 accepted and just beyond refused; guard at 0 and 1000000 accepted; effort at 0 refused and at 100 accepted; a band with equal ends refused; and counts of 0, 1 and 501 refused while 2 and 500 pass.